Recalculating call prices still computes each call's price as a binary double and writes that double into the CURRENCY price column. Elsewhere, money now reads back from that column as an exact Currency amount. The recalculation should produce and store the same exact amount a CURRENCY field would hold: rounded to four decimal places, halves away from zero. That way recalculated prices match prices entered any other way, and totals over them stay exact.

Recalculate_Ceni_na_Razgovori walks the calls in batches. For each one it computes cenaNaImpuls times the pulses from PulsesOfCall, passes the result through dao::RoundCurrency and keeps the double in a vector of index–price pairs. It then writes each price with the prepared statement zapis inside a transaction. RoundCurrency is being replaced by dao::ToCurrency, which returns a platform::Currency. The old helper rounded to four places in double arithmetic, so the stored value could still differ slightly from the exact amount. ToCurrency rounds a plain number to four decimal places with halves away from zero, which is what a CURRENCY field does.

So I hold the prices as platform::Currency throughout. The per-call default becomes a default-constructed Currency, which is probably zero, matching the old 0 for calls that aren't charged; I should confirm that. When binding, I wrap the value with QVariant::fromValue. BindValue recognises the Currency metatype and binds it with sqlite3_bind_double, so the column still holds a number that the sqlite3 shell can read. I could keep the doubles and let the column convert them on the way in, but a prepared Command binds values as given. Converting once here keeps the rounding in one place.

ToCurrency raises error 3421 when the value isn't a number or doesn't fit, so an absurd product now surfaces as an error rather than a silently stored double. A test should recalculate a small table and check two things: each price reads back as the exact Currency, for example a pulse count whose product lands on a half of the fourth decimal, and uncharged calls read back as zero.